When the whole program runs against emulated devices, nothing records what each device was asked or what it replied. That makes a failing or surprising run hard to explain afterwards. I want a `--log FILE` option that writes every command each device received and its answer.

Right now main builds the QApplication, opens an EmulatedSerialScope, and hands plugInEmulatedDevices only the serial backend and the parsed devices. Nothing watches the traffic. The emulator is about to report each command it handles through an answered callback, and a command that arrives just as the device is unplugged comes through with no reply. So main needs one log object that the devices can report into. It has to be constructed before the serial scope and the devices, because objects are destroyed in reverse order. The log then outlives every device that may still report on its way out, and an unplug near shutdown cannot write into a log that is already gone.

If the log file cannot be opened, I print the error and return 2 before any device is plugged in, rather than running silently without a log. I pass the log on only when options->log is non-empty, and otherwise pass nullptr, so runs without the option keep working as they do now. A test should check three things: that each command appears with its reply, that an unplugged command shows up with no answer, and that a bad path ends the run with an error.